A short message box, such as one saying only "好", comes up so narrow that the window manager cuts its title on the frame ("信…"). The box is only as wide as its text. It should be wide enough to show its whole title beside the frame's icon and buttons, and still at least as wide as its text, so the user can read the caption.

Today ShowBox builds a QMessageBox from the caption and text, sets delete-on-close and modality, and then lets Qt size it. Qt sizes a message box from its text, icon and buttons and ignores the window title. The title is drawn by the window manager on the frame, next to its own icon and close/maximize/minimize buttons, so a one-character message leaves almost no room and the title is elided. I plan to size the box from the title as well. I'll measure the title in a bold version of the box's font, since frame titles are usually bold, and add room for four frame controls at about 32 pixels each. I'll put that width into the box's grid layout as a zero-height spacer spanning all columns in a new bottom row. A minimum size on the box would also work, but QMessageBox probably recomputes its geometry, and a spacer lets the layout take the widest of title and text. If the layout isn't a QGridLayout I skip it and leave the box unchanged.

The test opens boxes with a one-character text, a medium one and a long one. It clicks Ok and checks two things: the width is at least the bold title advance plus a margin of 80 (the 70 pixels openbox's frame needs, with some slack), and the width is still larger than the text advance.